When a file write fails, for example because the disk is full, the stream raises a bare "Stream write error". The message says neither which file was being written nor why the write failed, so users cannot tell a full disk from a permission or device problem. A short write on a file should name the file and give the system's reason, e.g. "Cannot write file \"a.dat\". No space left on device". Other code that writes files, such as the wave writer, should be able to produce a message in the same form.

Today TStream::WriteBuffer calls Write and, on a short count, throws EWriteError("Stream write error") with a fixed text. TFileStream::Write loops over ::write, retries on EINTR and breaks on any n <= 0, so errno is lost by the time WriteBuffer sees the short count. Failing seeks, resizes and size queries on a file already give the file name and the system message through a local FileError helper. Short writes and short reads are the failures that do not.

I want the message to come from the stream itself rather than be built in WriteBuffer. I'll add a protected virtual WriteError() on TStream that answers "Stream write error", so memory and string streams keep their current text. TFileStream overrides it. Write records the failing errno in a new member FWriteErrno. A zero-byte write with no error is the disk refusing more, so I count it as ENOSPC; errno would be stale in that case. Catching the exception in WriteBuffer and rewriting it would not help, because errno is gone by then.

The wave writer goes through TRiffFile and never reaches WriteBuffer. So I'll expose the formatter as a public FileErrorMessage(What, FileName, Error) and keep FileError as a thin wrapper over it. The signal writer's wave path then needs an error getter on the riff file, which still needs a look. In the test, /dev/full fails every write with ENOSPC, so Write answers 0 and WriteBuffer gives exactly "Cannot write file \"/dev/full\". No space left on device". A direct check of FileErrorMessage with ENOSPC pins down the format.